Extracting from a spanned (multi-disk) Zip archive with the zip command's extract should be refused up front. The user gets one message starting "Cannot Add, Delete or Extract", the exit code is 1, nothing goes to standard output, and no member is written to the destination. This behaviour needs to be pinned down so it holds as the reader changes.

The reader is getting stricter about the end-of-central-directory record. It already refuses ZIP64, and now also a member count that disagrees with the directory. A spanned archive is a separate case. Extract must still refuse it as a whole rather than write anything. I build the archive with MakeZip for a single "a.txt" and no comment, so the end record is the last 22 bytes. Four bytes into it sit the two disk fields. I set both to 1: this disk is 1, and the directory starts on disk 1. That marks the archive as multi-disk while it stays self-consistent, and the member counts stay untouched. So the new count check should not be what trips; the spanned-archive refusal should be.

The test should pin down four things. The result is 1. The output is empty. Exactly one message is raised through ScriptedQuestions, and it starts with "Cannot Add, Delete or Extract". I check only the prefix, probably because the rest of the message may include the path. Finally, "a.txt" does not exist in the target folder afterwards, so the refusal comes before any write. I still need to confirm that the extract path reaches that message for this archive and not a generic read error.